Two authority tests are flaky. In the test that checks move and update are refused without a valid id, admission and a current lease, the update sent while admission is refused can still be handled after the test has cleared admission. It then starts, and the count of "updating" replies comes out wrong. The fake device's startResult flag is written by the test thread while the authority may read it, which is a data race. The presence test sometimes reads the view before the "away" state is in it. These tests should give the same result on every run, including under thread sanitizers.

In MoveAndUpdateNeedValidIdsAdmissionAndACurrentLease, the test sets device.admission to a refusal, pushes an update, then at once takes the lock, clears admission and sets device.startResult to false. Pushing a frame only queues it. The authority handles it on its own thread, so nothing makes sure the refused update has been looked at before admission is cleared. If it is handled late, it sees empty admission and startResult still true, and it sends a second "updating". The test already has an ordering trick near its end: it counts the "renew" frames, pushes "changed" and waits for one more renew. Because "changed" triggers a renewal, every frame pushed before it has been handled by then.

I'll turn that trick into a small barrier lambda inside the test and call it in two places. The first call goes right after the update that admission refuses, before admission is cleared. The second goes where the inline version is now. The lambda uses ASSERT_EQ. A fatal failure inside it only returns from the lambda, not from the test, but the later EXPECTs would fail anyway, so that is acceptable. The cleaner fix would be a per-frame acknowledgement from the authority, but the renew round trip is already relied on and needs no production change.

startResult is a plain bool in FakeDevice. The test writes it while the authority thread may read it when it starts an update, so it becomes std::atomic<bool>. The other counters on the fake are atomics already. The barrier gives the needed ordering, but the race is still a race to a sanitizer, and the atomic removes it. Existing reads and assignments keep compiling because of implicit conversion. Copying FakeDevice already fails to compile because of its atomic counters, so that does not change.

In PresenceLoggedAndTheView, WaitView returns once the generation passes gen1. Another update could move the generation first, so the next View() may not yet include the "away" presence. Before reading v2, I'll wait with eventually() until the view text contains "\"away\"", and then compare the full entry as before. The tests then pin down the same things: exactly one "moving" and one "updating", one recorded move, and a view entry showing state away with last_seen_at 200. Separately, the TLS client code needs to stop a closed peer from raising SIGPIPE. That goes with its own test and does not touch this file.